Anchored controls misbehave when their parent widget has other direct child objects. Resizing a container through SetBounds, or destroying a control whose parent has such children, can reach the wrong child object instead of the parent's anchor bookkeeping. Children then fail to follow their parent, or an unrelated object is treated as the anchor host. Each widget's anchor host should be found exactly, whatever other children the widget has, and there should be no host at all when none was made. Layouts that mix anchored controls with other child objects depend on this.

Right now AnchorHost::For, RectControl's destructor and RectControl::SetBounds all locate the host with findChild<AnchorHost*> over direct children only. As I understand it, findChild matches children by meta-object. AnchorHost derives from QObject but probably declares no meta-object of its own, so the search likely matches any direct QObject child. That child could be a layout, an event filter or another helper object. SetBounds could then call Sync on something that is not an AnchorHost, the destructor could call Remove on one, and For could hand back a stranger instead of making a host.

Adding Q_OBJECT to AnchorHost and running moc would also fix this. I would rather keep the lookup independent of type metadata. So For stores a pointer to the host it makes as a dynamic property on the host widget, and a small lookup reads it back, returning null when the widget is null or has no host. I also add a public Find next to For in the header, so callers that must not create a host can ask for one without making it. The destructor and SetBounds switch to Find. A stale pointer should not be a concern: the AnchorHost is a child of the widget, so the two are destroyed together, unless something deletes the host on its own, which nothing should do.

The toolbar's NoAutoTooltip lookup has the same weakness through bar->findChild, so I change that too, giving each tool button its own filter parented to it. A test should place a non-anchor QObject child on a container and then check two things. SetBounds on the container must still move the anchored children. Destroying a control under that container must leave the remaining anchors working.